Building the attribute text of an XML node, one ` name="value"` pair per member, is not bounded by the script work limit today. A node with very many attributes or very long values can keep the player busy converting, escaping and copying text with no chance to stop. The walk over the members and the copying of the text should count against the running script's work budget. When the budget runs out, the walk should end cleanly and give no string, just as it does when memory runs out.

Today `member_table_attributes_string` copies the members into pairs and walks them from `count` down to 1. For each pair it converts the value to a string, XML-escapes it with `xml_escape`, and appends the space, the name, `="`, the escaped text and the closing quote with plain `string_append` and `string_append_bytes`. None of this looks at a WorkMeter, so the cost grows with both the member count and the text lengths and nothing can stop it. I want an optional `WorkMeter*` parameter that defaults to null in the header, so current callers stay as they are. Each member costs one `meter->step()`; if the step refuses, `ok` goes false and the loop breaks. The long copies, the name and the escaped value, go through `string_append_looking`, and `xml_escape` takes the meter too. The short fixed-byte appends can stay unmetered. Metering only the member count would not be enough, because a single long value would still be copied without any check.

On failure the pairs still have to be freed and the caller gets null. That matches the updated header comment. The XML node code that calls this probably needs to pass its meter, and that still needs a look. A test should build a node with many attributes, or a few with very long values, under a small budget, and check that the work stops and no partial string escapes. With no meter, the output should be byte for byte the same as before.